The book-check report writes each problem as "file:line: error: message". The live-book view (the findings pane and its standard-error output) formats the same line with its own copy of that logic. The two copies can drift apart, so the pane and the command-line report might describe a problem differently. One formatting of a single problem should serve both places, so they always read the same.

Today `TBookReport::Print` builds each problem line with a local lambda `where`. It takes the file, or "(book)" when the file is empty, converts it with `ToUtf8`, and appends ":line" only when line > 0. It then prints "where: error|note: message". The live-book code has a private `Described` helper that repeats that same file/line logic and the same ": error: " / ": note: " wording. It uses it both for the stderr echo in `CheckDone` and for the list items in `ShowFindings`. Two copies of one format is the whole problem.

I'll lift the location part out of the lambda into a file-local `Where` in an anonymous namespace. The per-file "…: unlisted-count" line still needs it with line 0. I'll add a public static `TBookReport::Describe(const TBookProblem&)` that returns the full line without a newline. `Print` then writes `Describe(p)` plus "\n", and the live-book code drops `Described` and calls `TBookReport::Describe`. I'm making it static rather than a non-static member, because callers only hold copied `TBookProblem`s. The header comment should state the format. A test should pin "(book)" for an empty file, no ":line" when line is 0, and the note versus error wording. It should also check that `Print` output matches `Describe` line for line.